When an ordinary user saves text through the file manager over a file they may write but cannot replace, such as the superuser's log, and the disk runs out of room part way, the save has not been checked against another program appending to that file during the write. The copy already has this guarantee. The save needs it too. The other program's line must survive, and the message the user gets must be true: either nothing was written, or part of the text was written and stays because another program wrote after it. Otherwise a failed save could destroy someone else's data or mislead the user about what is on disk.

The present test covers only the page's copy, `CFileSysScript::CopyFile`. An unprivileged user copies a source over a root-owned log in a world-writable file (mode 0666) inside a 0755 directory. That forces an in-place write, because the file cannot be replaced. The source is sized so the free pages cannot hold it all. A second thread waits until the log grows past its 6 original bytes and then appends "other\n". The test checks that the first line stays and the other line is not lost. It also checks that the message matches what actually stays: "Nothing was copied" when none of the 'c' bytes remain, or the "Part of the copy was written to log.txt and stays" wording otherwise. The file manager's `SaveXMLFile` can land in the same in-place situation. Its handling of a failure part way, with a concurrent writer, probably needs the same care, and nothing pins it down today.

Rather than copy the whole test, I want one table of writers, each with a name, a function that writes given text over the log, and the two messages it should give. The thread that races the write and the checks on the result are identical for both writers. Only how the bytes get written and how the outcome is worded differ. A second copy of the test would drift. The copy writer writes the text to a source file and calls `CopyFile` with overwrite set. The save writer hands the text straight to `SaveXMLFile`. For the save, the expected messages are "No space left on device." when nothing stays, and the same sentence followed by "Part of the text was written and stays, as another program wrote to the file after it." when part stays. That follows the wording the file manager already uses for this failure, then adds what stays.

Running two writers in one test has consequences. The log must be reset to "first\n" before each writer with truncation, and chmod 0666 again, since the first writer leaves its bytes and perhaps the other line behind. The source file also needs truncating, in case it is written again. Each writer gets its own `runUnprivileged` pass and its own racing thread, so the stop flag and lineWritten start fresh. Failure messages must carry the writer's name, or a report would not say which path broke.

The result check must loosen. The copy returns `fso::kDiskFull`, but the save probably reports a different HRESULT. So the test requires only that the call did not return S_OK, and lets the message text carry the meaning. The size of the text stays the same: 6, plus free pages times page size, plus a page less one. I should correct the comment, though. The free pages and the rest of the log's partly used first page together hold all but the last few bytes, not all but exactly the last page.

The edge cases stay as before. The other program may never manage to append, if the write fails before the log grows or if open fails. In that case lineWritten stays false, and when nothing of ours stays the log must be exactly "first\n". If it did append, the log must be "first\nother\n". When some of our bytes stay, the message must say so and the other line must still be there. The count of 'c' bytes decides which message is the true one, so the test does not depend on how the race turns out.

The test should pin down, for both writers, four things: that the call fails, that the message matches what stays, that the first line is intact, and that no appended line is lost. The save implementation probably needs matching work elsewhere so that it leaves the other program's line alone and builds the "stays" wording. That still needs a look.